The command-line tool dispatches only its existing subcommands (info, scan, kml, gpx, track, join, cut, backup, verify). Users need two more, `stats` and `events`, so they can get summary statistics and event listings from the same binary. Today, typing either one is not recognised.

Right now main builds a std::map from command name to a handler taking const Arguments&. It looks up the first argument in that map and calls the handler, so any name missing from the map is unknown. Two handlers are declared in the cli namespace header: RunStats and RunEvents, alongside the existing Run* functions. Their implementations probably live in their own source files, and those still need to be added to the build. Wiring them up means adding "stats" and "events" entries to the table. I'll keep the map rather than switch to an if-chain, because the lookup and the fallthrough behaviour stay exactly as they are.

With eleven entries, the old three-per-line layout no longer fits well, so I'm reflowing to four per line to match the formatter's alignment. A test should check that both new names reach their handlers and that an unknown name still takes the existing not-found path.